Every time a point is asked for, the point view works out that row's beam direction from its mirror and slow-axis angles all over again. Several export formats each read the same points, so the same geometry gets computed once per format. Each point's position should be worked out once per view and then simply read, and the points that come out must stay exactly the same.

Today ScanPoints::At(row) scales table_.distance[row], calls BeamDirection with angles_.mirror[row] and angles_.slowAxis[row], and multiplies to get x, y and z. It holds a reference to the ScanAngles only for this. Every format that writes points goes through At, so the trigonometry is repeated for each format. My plan is for the view to store the x, y, z of every row in a vector of small Position structs, built once when the view is made. Then At only reads it, the angles_ member can go, and distance still comes from the table times scale_. I prefer this to memoising inside At, which would need mutable state in a const accessor. I keep the vector indexed by row rather than packing only the ranged rows, so At's indexing stays trivial. A row without range has a slot that is never meaningfully read.

The constructor, which I still need to look at, has to fill positions_ with exactly what At used to compute. It also has to leave no-range rows alone so that count_ stays the same. ExportJob now builds the view lazily through Points(), so a job that writes no points pays nothing. I also fix the stray comment above At. A test should check that x, y, z and distance match the old formula in both inches and metres, and that row/line indices are unchanged.